When the position is integrated from the u and v wind components, a step between two fill times can be longer than the gap limit. The wind is known at both ends, so the step is still filled using their mean. No wind is known for the time in between, so the track should stop at the start of such a step, just as it does when a component is missing.

QCOpPosition::apply walks the latitude times in pairs, ta and tb. For each step it looks up v at both times and u at the matching longitude times, each within gapLimit. If any look-up fails, it truncates latitude and longitude from index i onward. The check is only about whether wind data exists near each endpoint. A step where tb − ta is far larger than gapLimit therefore passes whenever both ends happen to sit near samples, and the mean of those two end values is used as if it described the whole interval. That is the flaw: gapLimit should bound how far we trust wind between samples, and that applies to the step itself as well as to each look-up.

The simplest fix is to add a tb − ta > gapLimit test to the front of the same condition. It then goes through the same truncation path, and the look-ups are skipped when it trips. A step exactly equal to gapLimit is still allowed. The header comment needs to say that a long step also erases points. A test should have two fill times spaced more than gapLimit apart with wind present at both, and check that both series are cut at that index. A second case at exactly gapLimit should show the step is kept.